Callers that only need to know which objects a fetch would return, and in what order, currently have to run a full fetch, which materializes every object. The array controller, for example, has no cheap way to get the arranged order. The context should return just the object IDs of a fetch request, in exactly the order the fetch would give. That order must hold with sorting, predicates, limits and offsets, and with unsaved inserts, deletions and edits.

Right now ContextFetcher offers fetch(), count() and rowIDQuery(). rowIDQuery() builds a SELECT of t0."_id" with the ORDER BY from sqlBody. It throws whenever the order needs memory or there are in-memory objects to judge, so it cannot serve a general ID fetch. I plan to pull the SELECT-building into an idQuery() that returns nullopt when order_.needsMemory(). rowIDQuery() then uses it and keeps its old throwing behaviour. A new fetchIDs() falls back to mapping fetch() results to IDs when the order needs memory. Otherwise it runs the SQL and merges the unsaved objects in. I also need a thin ObjectContext::fetchIDs wrapper.

The hard part is limit and offset when unsaved objects must be merged in. When there is something to merge, I ask SQL for offset + limit rows with no OFFSET. I place each in-memory match with order_.placeOf, then cut out the window at the end. If the limit stopped the SQL rows early, an object that sorts after the last row may not really belong there, so I insert it only if it lands inside. The test should set up a new newest note, a new middle note, a deleted note and changed created dates. It should then check that fetchIDs equals the fetch results' IDs for each request. The requests cover no limit, limit only, limit with offset, an offset past several rows, limit 0 with offset, sorting by title, and a predicate with a limit.